When a second project file is dropped onto the main window after one is already open, the window does not show only the second file. Parts of the first file, such as user or system information, resources or modules that the second file lacks, seem to stay in the model and appear in the info box and tree. Each dropped file should be shown exactly as if it were the first one opened. A failed drop should still leave the loaded file untouched. The command-line tool and the window should open a file in the same way, so their results cannot drift apart.

Today the window and the command line open files along two separate paths. In the window, `loadDroppedFile` calls `readAndSplit` into an `OpenedFile`, moves only the container into `container_` and returns. Then `onFileDropped` runs `loadProject(model_, container_)` and `refreshTree()` on the model the window already holds. The command line's `open` builds a fresh `Session` whose model starts as `ProjectModel::initial()`. It reads, splits, loads and refreshes, and keeps the raw bytes for `check`.

I think the leftover data comes from that difference. In the window, `loadProject` writes into a model that still holds the previous file. It probably fills in only what the new container has, so any section the second file lacks keeps the first file's values. The command line never sees this because its model is always new. The fix is to load every file into a fresh model, and to have the window take that model whole instead of loading into its own.

Patching the window alone, for example by resetting `model_` before calling `loadProject`, would leave two copies of the open sequence that can drift apart again. I would rather have one function both callers use: `openProjectFile` in `tree/open_project.h`. It returns an `OpenedProject` with container, model, the refreshed tree and an error string. The CLI's `open` becomes a thin wrapper that sets up the password prompt and reports the error, and `Session` goes away in favour of `OpenedProject`. Only `check` needs the plain bytes as read, so there is an overload that also fills a `Bytes` out-parameter. `runCli` asks for it only when the command is "check", so other commands do not keep a second copy of the file. `check` then takes the bytes as a separate argument.

A failed drop must keep the current container and model. Opening into a separate value and moving `container_` and `model_` only after the error check handles that: on failure nothing is assigned and the error box shows as before. On success I want the tree that was computed during the open to be shown, not computed a second time. So I split `refreshTree` so that the part filling the info box, the tree view and the buttons becomes `showContent`. `refreshTree` stays for sort and other edits and calls `showContent(refreshProgramTree(model_))`. `onFileDropped` no longer calls `loadProject` or `refreshTree` itself.

Other files need small changes. The window header needs `tree/tree_builder.h` for `ProgramTreeContent` and a declaration of `showContent`, and its comment on `loadDroppedFile` should describe the new behaviour. Includes of `model/project_file.h` give way to `tree/open_project.h` where the open is used, and an include that is no longer used in one test file can go. The `Expected` helper in the window tests should build its expectations with `openProjectFile` too.

The test should pin down the reported bug. Open the sample project, wait until the info box matches it, then drag in a bare file that holds only a program section, with no user or system information, resources or modules. The info text and the top-level tree items must then equal what a fresh open of the bare file gives. The existing failed-drop test should keep passing, which shows that a failed open still leaves the loaded file in place.